The batched sinusoid renderer in `SinusoidBatch::render` is a hot loop, and it does not use the machine well. It works on two-lane vectors only, even when AVX2 is available. It also copies every group's state from one set of registers to another on every sample.

I want this loop to run faster, on AVX2 and baseline builds alike. The output must stay bit-for-bit the same as today, including the order in which the harmonics are summed, so that the existing results and reference comparisons do not shift. Windowing and accumulation into `out` keep the current behaviour.

The loop walks the batch in groups of `GROUP`; the group is eight harmonics, g..g+7. It loads `before`, `now` and `twice_cos` as four `Pair`s each. Each sample adds (n0 + n1) + (n2 + n3) into `sum[n]`, computes t = k·n − b per pair, and then rotates b ← n and n ← t. That is four two-lane operations per step where two four-lane ones would do on AVX2. The rotation is pure register traffic on every sample.

I want four-lane vectors, but the summation order cannot change. The trick is how harmonics are placed in lanes. One vector holds (g, g+1, g+4, g+5) and the other holds (g+2, g+3, g+6, g+7). Adding the two gives, per lane pair, (g,g+1)+(g+2,g+3) in the low half and (g+4,g+5)+(g+6,g+7) in the high half. Adding low and high halves then gives exactly ((n0+n1)+(n2+n3)), the same sum as before. The naive contiguous layout, (g..g+3) and (g+4..g+7), would pair lanes differently and change the rounding.

To drop the rotation I unroll by two samples. The first step writes x(n+1) into the `b` registers as k·n − b. The next writes x(n+2) back into the `n` registers as k·b − n. The arithmetic per value is unchanged; only which register holds it alternates. The common helper header gains the four-lane type and the half extractors. That type has to be passed by reference, because its calling convention differs between the AVX2 and baseline builds. The small `load` and `accumulate` helpers therefore take it by reference too.

There are a few edge cases. When end − first is odd, one sample remains after the paired loop, and only its accumulation is needed. When first ≥ end, neither the loop nor the tail runs. The loads read up to index g+7 from a base of g+2, so they rely on the arrays being sized `L_HAT_MAX + GROUP`. They also rely on the zero-filled lanes past `count`, which stay zero. I should confirm that all three members really have that type, since the load helper takes exactly that array type.

A test should compare output bit for bit against the current pair-based version. It should cover even and odd sample counts, empty ranges, and a `count` that is not a multiple of `GROUP`. It should run in both the AVX2 and baseline builds.